Control and dialog classes each spell notification names such as NID_LEFT_CLICK and NID_VALUE_CHANGE as raw string literals. A misspelled literal compiles cleanly but silently never subscribes, or never suppresses, the notification. Each class that owns a handler table also hand-writes the same ReceiveNotification and DetachFromDistributor bodies, and the copies have already drifted apart in small ways. The standard notification names should each be defined once, where the compiler can catch misuse. The "try my handler table, else defer to the base class" routing should also live in one place. Observable behaviour must stay exactly as it is.

Today the edit-key-curve dialog subscribes its send, close and set-defaults buttons with u"NID_LEFT_CLICK" and its up-downs with u"NID_VALUE_CHANGE". It repeats that second literal again for every CAutoNotificationDisabler in OnValueChange and SetDefaultsAndSend. Its ReceiveNotification copies m_handlers into a local RCPtr, asks DispatchEntry to handle the notification, and falls back to LDialog::ReceiveNotification if nothing claims it. DetachFromDistributor removes the handler if the table exists and then forwards to LDialog. LAboutDlg, LDialog, LTreeView and LCheckedListBox carry the same two bodies with only the base class and member name changed. LDialog even routes through a private DispatchDialogEntry helper that nothing else uses.

The literal strings are the real hazard. A name used for AddHandler and the same name used for a disabler have to match character for character, and nothing checks that. So I want shared named constants for the left-click, value-change and item-check-change notifications in a common control-notifications header, and every site should include and use them. In LCheckedListBox the item-checkbox-clicked send keeps its literal for now. I am only covering the names this pass needs constants for, and that one still needs a look later.

For the routing I could give each base class a protected virtual dispatch hook, the way DispatchDialogEntry started. But that ties the pattern to one hierarchy, and each subclass would still write its own fallback call. A small function template parameterised on the base class, taking the object, its handler-table pointer, and the arguments, covers every case with one line per override. Call it ReceiveThroughTable<Base> plus DetachThroughTable<Base>. Because it names the base explicitly, the fallback stays a qualified, non-virtual call to exactly the class each override used before. That matters: LTreeView must fall through to LCheckedListBox, which itself falls through further. The template has to call Base::ReceiveNotification on the object, so I need to check that those overrides are reachable from a free helper, or make the helper a friend or base member.

The edge cases are the ones the current copies handle implicitly. A null table must skip straight to the base class. The table must be held by a local strong reference across DispatchEntry, because a handler can close the dialog and release m_handlers while it runs. When DispatchEntry claims the notification, its result is returned unchanged. When it does not, the base result is returned. Detach must remove from the table first and then always forward, even when the table is null. LTreeView and LDialog initialised their result outside the null check while LAboutDlg and this dialog did it inside. That difference is harmless, and the shared helper just settles it one way.

Once the helpers exist, DispatchDialogEntry in LDialog has no callers and goes, and its header declaration should go with it. LAboutDlg, LDialog, LTreeView and LCheckedListBox switch to the helpers and constants alongside this dialog. Any other class with a handler table should probably be moved over too, but I will check those one by one.

Tests should pin down the following. A click on each of the three buttons still reaches OnButtonClick. A value change on each up-down still reaches OnValueChange. A notification the table does not claim reaches LDialog's handling. Detaching removes the entry and still forwards to the base. Inside SetDefaultsAndSend and OnValueChange, programmatic value changes on the suppressed up-downs produce no re-entrant OnValueChange calls. For the list controls, toggling auto-check swaps the subscription between left-click and value-change without leaving both registered.